Copying rows into a table wrongly refuses some texts as "too long". The length limit should only apply to CHAR and VARCHAR columns, using their declared character length. Text and other string-typed columns should accept whatever the server takes, with nothing cut.

Today `TransferValue` refuses a text with `ETransferTooLong` whenever the destination is a `FieldType::String` field with a positive `Size()`. The header already promises the check only for CHAR and VARCHAR columns, but the code applies it to every string-typed field with a positive size. A TEXT column, or any other type that maps to a string field with a size, is probably held to a number that is not its character limit, so valid rows fail. `TransferValue` only sees a `TField` and cannot tell the column's declared type. The check could go inside it, but the query's column description lives on the `TMySQLQuery`. So I will work out a per-column limit once in `TransferRows` from `Description(field)->TypeText` and pass it in as `maxChars`. It defaults to 0, meaning no limit of the transfer's own, so any other callers probably keep compiling. Those callers still need a look to see whether they relied on the old implicit check.

The type test has to ignore case and match both "char(" and "varchar(". A missing description means no limit. Tests should cover several cases. A long text into a TEXT column goes through. VARCHAR(n) accepts exactly n characters and refuses n+1 with the right field name and lengths. Multibyte text is counted in characters, not bytes. An uppercase type name is still recognised.